The usage store's refresh is meant to ask Codex and Claude at the same time, and the current tests only prove that with fake fetch callbacks. Nothing checks that the real HTTP clients keep that promise. If either real client ends up waiting for the other, for example through a blocking step, a slow provider delays the other's result or makes it time out. I want a test that runs a refresh through the real Codex and Claude clients against a local server and fails if the two requests are not in flight together.

The existing store tests, such as codexIsAskedBeforeClaudeAnswers and overlappingRefreshesLastFinishWins, build the UsageStore with hand-written callbacks. They show that the store itself starts both fetches without awaiting the first. They say nothing about CodexUsageClient and ClaudeUsageClient. Each real client's result() could do work before its request goes out, such as reading a token file or setting up the network request. If that work blocks, or waits inside the coroutine in a way that serializes the two, the store's concurrency is lost. I cannot rule that out by reading the fake-based tests, so I want an end-to-end check.

Measuring elapsed time would give a flaky test. I use ordering instead. The local FakeHttpServer answers both paths but holds the /claude response. It releases that response only when its requestReceived signal reports a /codex request. If the clients run concurrently, Codex's request arrives, Claude is released and both succeed. If they run one after the other, the Claude request sits until the request idle timeout expires. I lower the timeout to 2s with UsageRequest::setIdleTimeout so the failure is a clear error rather than a hang. The Claude result then carries that error, and QVERIFY2 prints it. I restore the default timeout straight after waitFor, before any assertion can return early. FakeHttpServer probably needs hold, release and the requestReceived signal if it lacks them, and that still needs a look.

The test needs the environment set up. TemporaryHome redirects the home directory and saves CODEX_HOME, CLAUDE_CODE_OAUTH_TOKEN, TIDEMARKER_CLAUDE_TOKEN_FILE and CLAUDE_CONFIG_DIR, so a developer's real credentials never leak in. The Codex token goes in .codex/auth.json. The Claude token comes from CLAUDE_CODE_OAUTH_TOKEN. The Claude URL is redirected via TIDEMARKER_CLAUDE_USAGE_URL, while the Codex client takes its URL in the constructor. I unset both variables afterwards. The fixed clock returns start.

The test should pin down several things. Codex's result has source "live". Claude's result is ok, and its first window is "claude_slow", which comes from the seven_day utilization. The server saw exactly two requests, so there were no retries or duplicate fetches.